Keyboard focus in the program's windows is broken or missing. Tab and Shift+Tab do not move between controls; the text area swallows Tab. When the user switches away and comes back, the control that had the focus does not get it again. The windows should behave like a dialog: Tab cycles the controls, and focus survives deactivation. The program should also be able to put the focus on a control and ask which control holds it.

Right now the Win32 window peer forwards WM_ACTIVATE straight to window_.onActivated and keeps no record of a focused child. When the window is deactivated and activated again, the system hands the focus to the top-level window itself, so the control the user was typing in loses it. Tab is never dealt with; it reaches whichever control has the focus, and the text area consumes it. I will keep a focus_ handle on the peer. On deactivation, if GetFocus is one of our controls, I store it. On activation, unless the window is minimised, I restore it, falling back to hwnd_. I do the same in WM_SETFOCUS. A mayTakeFocus check makes sure the handle is still a visible, enabled child of this window. The peer interface gets focus(Control&) and focused(), so the generic Window can drive movement.

Tab has to be caught in the message loop before TranslateMessage, because the edit control would otherwise take it. The loop will send a private WM_APP-based message to the root window only if that window belongs to our class. The peer then calls window_.moveFocus with the Shift state. The headless backend needs matching behaviour: it should clear the focused control when that control is hidden or disabled. Tests should cover Tab order, Shift+Tab, focus coming back after another program is activated, and a hidden control losing the focus.